When the open tabs hold more text than a recovery store can take, only saved tabs give up their text, and drafts cannot. Drafts should be dropped too when there is still no room, and the user must be told which ones. Also, a tab that another live store has let go should never be restored, whatever its version numbers.

Today encode_store_file makes room by dropping the text of saved tabs only, largest first, and drafts are never considered. I want one ordering: saved tabs first, then drafts, largest first within each group. The encoder reports the indexes of the drafts it left out, and write_store turns them into record paths on the StoreOutcome as drafts_left_out. I build the outcome before the put, so the fallback branch returns the same object with only `written` changed. The writer then hands the whole outcome back, and the status line can name each left-out draft, using "Untitled" when it has no path. A test should fill a workspace past container_records_limit with drafts only and check which indexes come back.

Separately, NewestVersions keeps let_go_at, the highest version at which a live file let a tab go. A text above that number still stands for the tab. That is wrong: a run side by side may have held a newer text than any we read. So I am replacing it with a set, let_go_live. Any let-go in a file not taken over then rules the tab out, whatever the numbers, and a test should pin that down.